Several places in the importer repeat the same steps to read a MIME part out of a byte view: make a view stream, make a parser on it, construct the part. Each also spells out its own owning holder for parser options with a custom deleter. The copies can drift apart, and readers have to check each one. I want one shared way to parse a part from bytes and one shared way to hold parser options. Content import should also only set up parser options for a message that is read in shares, and plain messages should import exactly as they do today.

In this file, ParseShare builds a view stream over a share's ViewBytes, makes a GMime parser on it and returns the constructed part. It is used in three places: ChooseSharedBody, the pinning of an alternative's share, and SetContent's loop over moreShares. Other files do the same thing. MultipartOf and IsPlainMessagePart both parse a header block this way. Each caller that needs parser options also writes out the unique_ptr type with g_mime_parser_options_free by hand. The shared header already has NewViewStream, which fits a general part-parsing helper and an options-owning alias. So I'll move ParseShare's body there as ParsePart and add an OwnedParserOptions that returns the alias. This file then drops its local copy and calls the shared one.

The lifetime rule has to carry over. The part reads through a stream that points at the ViewBytes, so those bytes must outlive anything read from the part later. For shares this already holds: the shares live in message.moreShares for the whole of SetContent, and pinned_ keeps parsed shares only while the walk runs. The header comment will state the rule, and will add that a part made of fields alone may outlive its fields because GMime copies what it reads of them. That lets the header-only callers pass a temporary ViewBytes.

SetContent currently always allocates parser options, and then tests message.moreShares three separate times. I'll reorder it. If there are no more shares, it runs the walk on message.root and returns straight away, with no options made. The old code did the same for that case: ChooseSharedBody and SetSharedNode were both guarded by moreShares, and so was the share loop. Only the unused options allocation goes away. In the shared path, options are made once. ChooseSharedBody runs when sharedAlternative is set, the root is marked as the first share, and the loop that parses each later share and releases it keeps its order and comment. Its logic is unchanged; it just loses one level of nesting.

I considered keeping ParseShare as a thin local wrapper. But its name hides the fact that the header-only callers elsewhere do exactly the same thing, and one helper with the lifetime note written once is clearer. The envelope code and ImportMessage/ImportAttachedBytes switch to OwnedParserOptions, so the file that used the unique_ptr only for options can drop its memory include. The header gains that include for the alias. Other callers that still build parsers by hand probably deserve a look.

Tests should confirm that a small, unshared message produces the same attachments and body part as before. They should also cover a large message read in shares, with and without a shared alternative, checking that pinned shares are reused rather than parsed again and that the attachments from every share are collected in order.